Test and benchmark connections to the PostgreSQL test databases go through the "PostgreSQL Unicode" provider with only a port in the customization string. That leaves the driver's own communication and debug logging settings to whatever the machine has configured. Every test and bench connection should explicitly run with that driver logging switched off, so runs behave the same on every machine.

In ModelProgram the VORNKRYM_CONNECTION_CUSTOMIZATIONS item is built as "Port=" plus db.port plus ";" and nothing more. Any driver option not named there falls back to the driver's defaults or the machine's DSN settings. If CommLog or Debug happens to be on, every connection opened by tests probably writes driver log files. That is noise and slows things down. The driver's log is also separate from the logging this fixture tracks, the one described as reaching the file as each line is written. I want both options fixed to 0 next to the port.

The port string is assembled separately in many places, so each one must change in the same way. These are the ShellProgram, DialogsTest, EngineTest, KrymProgram, ConnectionsTest and SessionFixture setups, the OleDbString helpers, SourceSettings' SourceCustomization, ProgramFolder's port and sourcePort, and the bench Cluster::OleDb, BenchProgram's port and main. The customizations value and the full OLE DB strings both end in ";", so appending "CommLog=0;Debug=0;" keeps them well formed. A test should check that a connection made with the new string still reaches the test database.